The check that refuses UTF-16 server data files and then splits them into lines only runs while reading a real file from disk. Other code and tests need the same refusal and splitting on bytes already in memory, without writing temporary files.

Today `LoadLines` sits in the anonymous namespace and does everything in one step. It returns nothing when the file is missing. Otherwise it reads the bytes, throws a `FileError` with the "read" action and the UTF-16 reason unless `DetectTextEncoding` reports `CodePage`, and then calls `SplitLines`. Only the first two steps involve the disk. The encoding rule is what matters for correctness, and it can only be reached through `TINI` and a file. I will move the part after the read into a public function that takes the bytes plus a file name, which is used only for the error message. `LoadLines` keeps the existence check and the read and passes the rest on, so `TINI`'s constructor stays as it is. Faking `FileSystem` would also work, but it is heavier than this split.

The new function needs a declaration in the header. A test should check that UTF-16 input throws `FileError` and that the error carries the given name and the UTF-16 reason. Now that `FileError` keeps the reason, that can probably be read directly. The test should also check that code-page text gives exactly what `SplitLines` gives, and it should fix what empty input does.